The registry export reader quietly drops any line it cannot read and keeps going. This includes an unterminated string, a value outside any section, and stray text. Because the store then writes the file back, a damaged or hand-edited export loses data without any warning. The reader also cannot take the registry editor's own exports, which are UTF-16LE with a byte order mark. A file that cannot be read completely should be refused, with the line number and the reason. UTF-16LE exports should be read, and each file should be written back in the encoding it came in.

Today ParseRegistryFile returns a bare RegistryFile and never fails. According to its comment, any line it cannot make sense of is skipped and reading continues with the lines around it. The tests confirm this. An orphan value before any section, a value with no closing quote, trailing junk after a quote, a garbage line, values under a "[-...]" deletion, and a section missing its "]" all disappear, and "Install Path" and "Last Dir" survive. The reader also strips a UTF-8 byte order mark, and the output never carries one. The real harm comes when the store reads this partial result and writes it back: everything that was skipped is lost for good.

I am making the reader strict rather than adding warnings on top of the lenient one. A warning on its own would still let a half-read file be written back. ParseRegistryFile will return a ParsedRegistryFile holding the file, a damagedLine counted from 1 (0 when the whole file was read), and a damage text that says what is wrong. Reading stops at the first bad line. Legitimate export content must still parse cleanly: comments, blank lines, and deletion sections with their values. I also want to accept the old REGEDIT4 header. A second header line appearing mid-file should be refused as not a key, a value or a comment.

Encoding becomes a separate step. DecodeRegistryText turns the raw bytes into UTF-8 text and records the encoding: plain UTF-8, UTF-8 with a byte order mark, or UTF-16LE marked by FF FE. EncodeRegistryText writes text back out the same way. FormatRegistryFile then only produces the text, and its comment should no longer promise "without a byte order mark". A UTF-16LE input of odd length is not text, so decoding returns nothing for it. The existing UTF-16 code inside DecodeUtf16String becomes a shared helper, Utf16LeToUtf8, which can optionally stop at a NUL. Whole-file decoding must not stop there; the parser should reject a NUL as damage instead. Unpaired surrogates become U+FFFD.

Edge cases for the damage texts:
- a quoted text or quoted name without its closing quote
- text after the closing quote
- a key name without its closing "]"
- an empty key name "[]"
- a value outside any key
- a value name without "="
- "@=" with no data
- a hex continuation backslash on the last value line, followed by a blank line (reported at the value's first line)
- a stray byte such as 0xFF before "["
- a NUL inside a quoted string

Each of these needs its correct line number, including when a blank first line shifts the count.

The callers of ParseRegistryFile have to change as well. Every existing round-trip test now reads `.file`. The code in the store that loads the export probably needs to decode the bytes first, refuse the file when damagedLine is nonzero, and re-encode on save using the remembered encoding. I still need to look at those call sites.

The tests should pin down a clean parse that includes a comment and a deletion section with a value, along with a table of damaged inputs checked for exact line and message. They should also cover the LF-plus-UTF-8-BOM case preserving its mark on write, and a UTF-16LE round trip containing a non-ASCII character (É as C9 00). Finally, a UTF-16 input truncated by one byte must fail to decode.